Rows in the compiler output pane can be extremely long, so a row is drawn only up to its first 4,000 characters, followed by "…". That cut must never fall between the two halves of a surrogate pair, such as an emoji. The row's tooltip should show exactly what is drawn, broken into lines of at most 120 characters that also never split a pair. The row itself must still be stored whole, so reading and copying give the full text. Separately, the DosBox run test is flaky: it reads its output file before the file has been written.

The output pane, TOutputList, stores every row in full, and Row(i) returns it. Only the drawn text and the tooltip are shortened. I want to pin the cut to 4,000 UTF-16 code units. If the unit just before the cut is a high surrogate, the cut moves back by one, so a half emoji is never drawn. I still need to check whether the present cut and the tooltip wrapping already respect pairs. They probably count raw code units and can leave a lone high surrogate at the end.

The tooltip has to match the drawn text exactly: the same prefix and the same "…". I wrap it into lines of 120 code units, moving a break back by one when it would separate a pair. That makes every line except the last either 120 or 119 long. I prefer this to wrapping on grapheme or word boundaries. It is simple, it is predictable for very long runs with no spaces, and a test can state it exactly. Working in code units rather than code points also matches how the 4,000 limit is counted elsewhere.

The edge cases go straight into a data-driven test. A row of 3,999 or exactly 4,000 characters is drawn whole with no ellipsis. At 4,001 characters the first 4,000 are drawn plus "…". A pair that straddles the cut (3,999 x's, then the pair) leaves 3,999 x's and the ellipsis. A pair ending exactly at the 4,000th unit stays in, and the ellipsis follows it. A pair just after the cut is dropped. A row of 119 x's, a pair and "z" is short enough to draw whole, but its tooltip must break at 119 rather than 120. The test puts a row before the long one so it sits at index 1. It scrolls there, sends a QHelpEvent::ToolTip at the row's centre, and reads QToolTip::text(). Joining the lines must give the drawn text. No line may exceed 120 or end in a high surrogate, and every line but the last must be at least 119 long. The test also checks that Row(1) still returns the whole row.

The DosBox test currently waits only until RAN.TXT exists and then compares its bytes to "ran". The program's fopen creates the file, but the bytes only land at its fclose. So the wait can end while the file is still empty, and the comparison fails at random. The condition should also require QFileInfo(ran).size() > 0, within the same 60-second limit. A comment should note why the file alone is not enough.

The pane's drawing and tooltip code will need to change to do the pair-aware cut and wrap. Most of the other files touched alongside this rename or move main-window parts; one adds a test of a text store loaded in pieces. They do not bear on this behaviour, as far as I can tell, but the test fixture's form->Output should still be the pane under test.